The Firebird demo test checks its Cyrillic surname pattern by putting the non-ASCII text straight into the SQL, and it only checks that no surname fails to match. The pattern text should reach the database as data, not inside the query. The check should also prove that every generated surname actually matches it. As it is, the test can pass when the comparison is broken.

Today RowsReadBackAsGenerated runs a NOT SIMILAR TO query with the Cyrillic pattern written inside the statement and expects a count of "0". Non-ASCII literals in the statement text depend on how the SQL string itself is transcoded to WIN1251 under dialect 1, which is not the path the test means to exercise. A count of zero is also what you get if the comparison is wrong in a way that matches everything. The shared helpers are gaining an optional db::ParamList argument on QueryValue and QueryRows. So I can pass the pattern as a named parameter P through ParamList and reuse one list for both queries.

The test should check both directions. NOT SIMILAR TO :P gives "0", and SIMILAR TO :P gives "200". With both, the matching rows account for the whole table. The figure 200 has to equal the number of CLITAB rows the demo generator makes under this test's options, so that needs a look. Because QueryRows no longer trims cell text, the counts must still come back as bare "0" and "200".